When a tile is drawn on the GPU at a fraction of its size, the result should match what the CPU path produces by repeated 2×2 box reduction. At a quarter scale that means level 2, the reduction of the reduction. There is currently no check that the GPU path picks and samples the right precomputed level for shrunk layers. Sampling the full-size picture would blend only a few texels per block, which gives visibly different, aliased output. I want a test that pins the GPU result to the box-reduced reference.

The GPU present tests already cover pasting layers and capturing blend rows. Nothing yet ties the levelCount and scaleX100/scaleY100 settings on a layer record to the pixels drawn at reduced size. The concern is that a tile shrunk by four could be sampled from level 0 with bilinear filtering. That mixes only the middle four texels of each 4×4 block, not all sixteen. Reference numbers should come from the same code the CPU path uses, so I pull in present/scalers.h and call BoxReduce twice. It goes from 32×16 to 16×8, then to 8×4. This matches the mip chain exactly. A single 4× reduction might round differently.

The setup uses a 32×16 layer with seeded pixels. I force alpha to 255 so premultiplication or blending with the 0xFF000000 background cannot skew the colour channels. I set four levels, scale both axes to 2500 (a quarter), and use full opacity of 256. Then I paste it with GpuPasteLayer and read back an 8×4 image with GpuDrawLayerTiles.

I compare only the colour channels and skip every fourth byte, since alpha after compositing is not what is under test. I allow a tolerance of 1 for GPU rounding. The failure message names the pixel and channel so a wrong level shows up clearly. If the GPU code does not yet choose the level from the scale, that code probably needs a look too, but this test is what pins the behaviour.